The CIM-XML response parser accepts several malformed bodies without complaint. A key binding marked numeric or boolean can carry any text, such as "12a" or "yes". A namespace host may contain a slash or whitespace, which changes what the path means once it is written in text form. Property elements can also carry the wrong kind of value: a reference inside a plain or array property, a plain VALUE where a reference belongs, or a scalar inside PROPERTY.ARRAY. All of these should be refused with an XML error, so bad data never reaches callers disguised as a valid object.

Today readKeyBinding works out the kind from VALUETYPE and passes elementText(child) straight into the KeyBinding, whatever the text is. The text-form key parser in the object path code already checks booleans with equalsIgnoreCase against TRUE and FALSE, so the two entry points disagree. I want one definition used by both. I'll put isNumericKeyValue and isBooleanKeyValue next to quoteKeyValue. The numeric one delegates to isInteger (decimal or 0x hex, optional sign), and parseKeys calls the boolean one. Then readKeyBinding rejects a mismatch, naming the value, the VALUETYPE string and the key. String keys stay unchecked.

readNamespacePath takes the HOST text as is. A host containing '/' or whitespace would split or blur the path once it is turned back into text, so I'll reject any of "/ \t\r\n". An empty host still passes this check. Whether to refuse it is a separate question.

The property problem has two causes. readValue, given Type::REFERENCE, happily turns a <VALUE> into a reference through Value::fromText. So a PROPERTY.REFERENCE with a plain VALUE reads as a reference. I could check only in readProperty, but readValue is probably also reached for parameters and return values. Refusing VALUE and VALUE.ARRAY inside readValue whenever the type is REFERENCE covers every caller. In readProperty, PROPERTY now also refuses a value whose type is REFERENCE (TYPE="reference"), and PROPERTY.REFERENCE refuses an array.

PROPERTY.ARRAY used to let a null value through: a scalar was refused only when it was also not null. The new condition requires isArray() and a non-reference type. That is only right if readValue with isArray set returns an array-typed null when no VALUE.ARRAY is present. I still need to check that path, or an empty PROPERTY.ARRAY would start failing.

Tests belong in RefusesBadBodies. They should cover a numeric key "12a" and a boolean key "yes" under EnumerateInstanceNames, and a HOST "a/b" inside an AssociatorNames instance path. GetInstance needs four property cases: PROPERTY with VALUE.ARRAY, PROPERTY TYPE="reference" with a VALUE, PROPERTY.ARRAY with a scalar VALUE, and PROPERTY.REFERENCE with a VALUE. Each should throw XmlException, and the message should stream the offending snippet.